Two phones can capture results for the same group at the same time. Nothing tells either of them about the other, so their values can clash. Separately, when the server refuses a phone's submission, for example because the archer is already recorded or the input is invalid, the desk is never told. Wanted: only one phone holds a group at a time. A second phone sees who holds the group, since when and at which target, and can take it over. The desk learns of each refused submission, so operators can follow up on the values the phone sent.

The capture handler in richteErfassung does three things today. It rejects oversized bodies with 413, parses the body as a score submission via Erfassungsseite::leseEingabe, and passes the submission to Telefoneingabe::einreichen. Only a stored, non-repeated result triggers the u.gespeichert callback. A refusal goes back to the phone and leaves no trace the desk can react to. There is also no notion of which phone is working on a group. I want the page to claim the group under a device id kept in localStorage, with the furthest target reached, and the same POST endpoint has to accept that claim.

I'll distinguish the claim body from a submission with Erfassungsseite::istBelegung before the normal parsing, and parse it with leseBelegung. An unreadable body gets a 400. If the desk is inside a transaction (desk->transaktionsTiefe() > 0), I answer with besetzt(), the same as for other busy cases, rather than writing the claim. Telefonsitzung::belege does the claiming with gruppe, tag, device, target and the takeover flag. I return a compact JSON object with "ok" and, when the group is held elsewhere, a "meldung" from belegtText, which the page shows in its banner. Reusing the endpoint avoids a new route and keeps the same access check. For refusals, einreichen now logs the rejection itself in the caller's transaction and sets a protokolliert flag. The handler then fires u.abgewiesen with the archer id, as an else branch to the gespeichert callback.

Tests need to pin several things down. A refusal leaves exactly one committed row in the phone list with the phone's reason, values and address, and transaktionsTiefe() returns to 0. Resending the already accepted values counts as no conflict, while different values do. For the phones: the same phone moving on stays free, a second phone is told who holds the group, taking over succeeds, and the first phone's later submission is refused with nothing stored.